The Ogg Vorbis decoder plug-in opens a file input by turning the Shift-JIS name into a Linux path and calling fopen on it, outside the host's file layer. If something other than a regular file sits under that name, such as a FIFO or a directory, the open can block or succeed on something that is not a sound file. The sound can then hang or fail in an unclear way. File inputs should go through the host's file layer the way every other file the program opens does: the same name lookup, and only regular files accepted, without blocking.

Today `pcc_ogg_input_file_open` stores `HostPathFromShiftJis(path)` in `filePath`, and `Start` hands that Linux path to `std::fopen(..., "rb")`. The stdio callbacks (`fread`, `fseeko`, `ftello`, `fclose`) then feed libvorbisfile. None of this passes through the host's file layer. The layer's rules therefore don't apply: Shift-JIS names, '\' separators, case-blind lookup, and refusing anything that isn't a regular file without blocking. fopen on a FIFO waits for a writer, so a FIFO in place of an .ogg would hold the caller.

The code offers two fixes. One is to keep fopen and add a stat check before it. That is still a second route to the filesystem, and it leaves a window between the check and the open. The other is to open the file through the host's own `CreateFileA` and drive vorbisfile from the handle. I'm taking the second. The mixer's loose-file check and `LoadLibraryW` now open files through `CreateFileW`, whose open refuses a non-regular file without blocking. The MP3 stream reads its file through `ReadFile` and `SetFilePointer`. The Ogg plug-in should behave the same way. So `filePath` keeps the Shift-JIS platform path exactly as given, and the header and field comments change to say so.

The memory path stays as it is. For files I write handle-based callbacks. The read callback returns 0 when `size` is 0, caps the byte count at 0x7FFFFFFF so it fits a DWORD, and returns `got / size`. A failed `ReadFile` leaves `got` at 0, which vorbisfile reads as end of data. The seek callback maps SEEK_SET, SEEK_CUR and SEEK_END to FILE_BEGIN, FILE_CURRENT and FILE_END, and passes the upper 32 bits through the high word. Close returns 0 or EOF depending on `CloseHandle`. Tell calls `SetFilePointer` with offset 0 and FILE_CURRENT and puts the 64-bit position back together. I'll name the read callback `ReadFromFile` so it doesn't shadow the host's `ReadFile`.

The seek and tell callbacks decide success by `GetLastError() == ERROR_SUCCESS` after `SetFilePointer`. That only works if the host's `SetFilePointer` clears the last error when it succeeds, and I still need to check that it does. The MP3 `DataAt` relies on the same thing. If `CreateFileA` fails, `Start` returns false and the caller gets -1. If `ov_open_callbacks` fails, I close the handle myself as the fopen branch did, because vorbisfile leaves closing to the caller on failure. On success the handle belongs to vorbisfile, and `ov_clear` in `Release` closes it through the close callback. An empty or null path still returns -1 before any open.

Other parts of the project change with this. The mixer now tests whether a loose file can actually be read, not just whether it exists. An unreadable .ogg is passed over so the other form can play, and the reason goes into `*why`. The mixer also says when a decoder plug-in isn't loaded. The MP3 stream reads from its file in chunks and records truncation. `LoadLibraryW` checks the module file before `dlopen`. For the Ogg plug-in, what matters is that its own open follows the same host rules as the rest of the program.

Tests should show several things. A FIFO named like the .ogg makes `pcc_ogg_input_file_open` return -1 promptly instead of hanging. A directory under that name also gives -1. A regular file still decodes, seeks and reports length the same as before. A name given in Shift-JIS with '\' separators and a different letter case still resolves. A file that isn't Ogg is rejected, and its handle is released rather than leaked. Seeking near the end of a file and reading tell after a seek should give consistent positions through the new callbacks.